The plain pixel pass, which is meant to show the machine's ceiling for one read-and-write pass over a picture, runs slower than it should. Per-row and per-pixel overhead from QImage's accessors hides the true memory-bound limit. The baseline should measure only the pixel work.

Right now plainPass asks source.height() and source.width() in the loop conditions, and it calls constScanLine(y) and scanLine(y) on every row. The inner loop writes through a QRgb pointer. Because of that, the compiler probably cannot prove that the width is unchanged, so it reloads it through a call on every pixel, and that likely gets in the way of vectorising. Also, the non-const scanLine() on target checks for sharing on every row. The result is that the "limit" figure carries overhead the real work never needed.

I'll read the width and the height once, call target.bits() once so the detach happens a single time before the loop, and take source.constBits() and both bytesPerLine() values up front. Each row pointer then comes from the base pointer plus y times the stride. I keep the stride per row and don't assume width*4, because QImage rows may be padded. The XOR with 0x00FFFFFFu stays the same, so a test should check that the output pixels are identical to the old ones, including on a target whose stride differs from the source's.